The rules for picking and dragging on the EQ curve plot are tangled up with widget code. That covers hit tests, handle Q codes and band labels. The rules can't be tested without a live plot, and each dialog keeps its own copy of them. They should live in one widget-free place that every dialog shares, behaving as they do today.

In this header's implementation, HandleQCode works out twice the distance beyond the point's text and bounds it to kQCodeMin..kQCodeMax. BandLabelX clamps to 35..10900 Hz. BandLabelY shifts by 3 dB, up at or below -15 dB and down above it. BandLabelText formats "F:%1Hz Q:%2 G:%3dB" and guards a Q code that is not finite. InputEq_Dialog also carries its own text-item hit test and axis setup. I am moving these rules into a CurveDrag namespace with no widget dependency, and the item measuring and axis setup into CurvePlotItems. I am keeping HandleQCode as a thin wrapper that truncates HandleQ, and I am re-exporting the label functions through using-declarations. That way existing callers keep compiling, with no renaming and no duplicate definitions.

Other callers probably still need a look, so they can drop their local copies. Tests should pin the Q bound at both ends and the left/right sign. They should also cover the -15 dB boundary in BandLabelY, a NaN or huge qCode in the label text, and the edge-inclusive box test.